Log messages that carry host-supplied text, such as a user ID passed to the facade, are written as given. A value containing a newline, carriage return, escape sequence, NUL or a Unicode line separator can split one log call over several lines, or print text that looks like a separate "[Lumora] ❌ - …" entry. Each log call should come out as exactly one line, with control characters shown in a visible escaped form. Ordinary text, including non-ASCII characters, must not change. The values themselves must still reach the analytics clients exactly as the host gave them.

Today `log` builds the line from the message as given, and the default printer writes "[Lumora] ", the level's description, " - ", the message and a newline. Nothing in that path looks at the message's characters, so probably any newline in host text goes straight to the sink and to stdout. The `setAmplitudeUserId` path logs "Setting userId: " followed by the raw value. A value like "abc\n[Lumora] ❌ - forged" therefore prints two lines, and the second looks like a real error entry.

I want the escaping inside `log` itself, before any sink sees the message. Then the capture sink and the stdout printer get the same text, and no caller has to remember to do it. I won't sanitize at each facade setter, because that would change the value handed to the clients. The user ID must reach `platform.analytics` unchanged, and only its log line should be escaped. A test should pin both halves: the captured line holds "abc\\n[Lumora] ❌ - forged", and `userId()` still equals the raw string.

For the escaped form, \n, \r and \t become their familiar two-character forms. Every other C0 control and DEL becomes \u followed by four uppercase hex digits, so ESC is \u001B and NUL is \u0000. A NUL in the middle has to be kept, which means the message must be handled as a full std::string with its length and not as a C string. Line breaks also exist beyond ASCII. The C1 range U+0080–U+009F, NEL included, arrives as two UTF-8 bytes starting with 0xC2, and U+2028 and U+2029 are three bytes starting with 0xE2 0x80. Those need decoding as whole sequences and escaping as \u0085, \u2028 and so on.

The edge cases are what must stay untouched. Close neighbours such as U+2027, U+202F, NBSP and © must pass through. So must a lone 0xC2 or a cut-off 0xE2 0x80 at the end of the message, and invalid bytes like 0xFF 0x85. I'll leave malformed UTF-8 as it is instead of guessing what it means, and the scanner must never read past the end. I'm also leaving backslashes alone. Plain messages then stay byte-identical, at the cost that a literal "\n" and an escaped newline look the same in the output. That is fine, because this is for display and nobody parses it back.

The test walks a table of message and expected-output pairs: the forged line, CR/LF/tab, ANSI colour codes, an embedded NUL, 0x01/0x1F/0x7F, the C1 and separator cases, and the unchanged rows. Each row goes through a LogCapture at info level. The same rows then go through stdout at error level, so every call is checked to print exactly one line in the "[Lumora] ❌ - …" format. The facade test needs a FakePlatform with a minimal keys file and initialize/terminate around it, so the log test file must also include the Lumora facade and the test fakes.